Rebasing or querying an image makes many small reads of the same bytes. Header parsing fetches the first page one field at a time. The relocation table is read in full twice: once by the pass that checks it and again by the pass that applies it. On slow or remote storage this costs much more time than the work itself. I want both the rebase and the query to read the header page, and a relocation table of reasonable size, from the file once each. Results, reported errors and bounded memory use must all stay exactly as they are now.

Today `Rebase` and `QueryImage` pass the caller's `ImageIo` straight to `ParseHeaders`, and later to the table walks. Every small field read therefore becomes its own read on the file. The relocation table is walked twice: the first pass checks the layout before anything is written, then the second applies it. Both walks go to the file. The headers of nearly every image sit in the first 4096 bytes.

I'd rather not rework `ParseHeaders`, `LocateRelocations` or the streamed path to take buffers. Instead I'll wrap the incoming io in a `PrefetchIo` and ask it to hold two ranges in separate slots. Slot 0 holds the first `kHeaderBytes`, and slot 1 holds the relocation directory's bytes once `LocateRelocations` has found them. All the code below keeps talking to an `ImageIo`, so it doesn't change, and reads outside the held ranges presumably fall through to the file. I only prefetch the table when a directory exists and its size is at most `kTableBytes` (256 KiB). The streamed rebase promises that memory does not grow with the file, so an unbounded copy of a huge table would break that promise. Larger tables are simply read as before.

A prefetch failure is ignored on purpose. If the file is shorter than a page, or the table's range is bad, the real read that follows hits the same problem and reports it in the usual way. Surfacing the error from the prefetch would change which error the caller sees. I still need to check that `PrefetchIo` serves partial ranges correctly and that the writes during the rebase don't leave stale cached bytes that a later read would return.

Tests should pin down several things:
- Reports and errors match the unwrapped behaviour for short files, files with no relocations, and tables just over the limit.
- The underlying read count drops for a typical image.
- A rebased file is byte-identical to before, with and without a checksum.